Converting between a code page and UTF-16 is written out by hand in more than one place: this file has its own private helper plus an inline two-call WideCharToMultiByte sequence, and the image library's name conversion repeats the same pattern. Each copy handles sizing, empty input and failure in its own slightly different way, which makes them easy to get wrong and hard to review. I want these conversions to share one implementation. The ANSI code page conversions must behave exactly as they do now, including rejecting text the code page cannot hold exactly.

Today this file keeps its own ToWide in an anonymous namespace. It calls MultiByteToWideChar twice with flags 0, once to get the length and once to fill the string, and returns empty on empty input or failure. AnsiToUtf8 and LegacyAnsiToUtf8 use it. Utf8ToAnsi does its own sizing pass and fill pass with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. It rejects the text if the length is not positive or if usedDefault is set after either pass. Then it round-trips the result through ToWide to catch look-alike mappings. The image library's FromAnsi is a third copy, working on null-terminated input with MB_ERR_INVALID_CHARS and trimming the terminator.

I am moving all of these onto one shared pair, ToUtf16 and FromUtf16. They take a code page, flags and the input, so each caller keeps its own flags: 0 here, MB_ERR_INVALID_CHARS in FromAnsi, and WC_NO_BEST_FIT_CHARS in Utf8ToAnsi. I prefer this to promoting the local ToWide as it is. That helper has no flags parameter and no way back to a multibyte string, so the other callers would still need hand-written code.

Some edge cases need care. In Utf8ToAnsi an empty result from FromUtf16 now stands for failure. That only works because wide is already known to be non-empty, and a successful conversion of non-empty text cannot come back empty. FromUtf16 must report usedDefault through the pointer whenever any pass sets it, or look-alike and unmappable characters would slip through. The round-trip check against ToUtf16 stays in place. FromAnsi keeps its null check and relies on the helper for empty strings. Because it passes a const char*, the helper probably needs a string_view parameter that accepts it. I still need to check that the helper returns empty on an invalid sequence, as the old check on the second call's count did.

Tests should pin down the following. Utf8ToAnsi returns nullopt for a character the code page lacks and for one that would only best-fit map. It returns an empty string for empty input. AnsiToUtf8 round-trips ordinary text. FromAnsi yields empty for an invalid byte sequence.